The CLI behaviour tests are not laid out the way the project's formatter wants, so a format check flags this test file and any formatting pass rewrites it. In the progress-example eval test, the trailing comments are aligned to the wrong column, because one line in that block is longer than the rest. In the wrong-arguments test, the list of argument vectors is crammed onto one continuation line. Please bring the file into the formatter's canonical layout so it passes cleanly and stops producing noise in unrelated changes. Test behaviour must stay exactly as it is.

The file fails the format check in two places. In EvalPrintsTheProgressExamples, a run of EXPECT_DOUBLE_EQ assertions each ends with a trailing comment explaining the expected value: "t = 0.5, linear: halfway", "before 0.2", and so on. The EXPECT_NEAR line for "Y Scale" sits in the middle of that run and is longer than the others. A formatter that aligns consecutive trailing comments pushes the whole block out to line up with that longest line. Right now the other comments sit two columns to the left of the EXPECT_NEAR comment. The fix is to move every comment in the run to the same column as that one. I won't touch the EXPECT_DOUBLE_EQ on "X 3D" at index 5 or the lines below it. Apart from the "Alpha" comment, which sits after a separate shorter statement, they have no trailing comment to align.

In WrongArgumentsShowUsageAndExitWithTwo, the range-for iterates over a braced list of std::vector<std::string>: an empty vector, {"info"}, {"eval", "f.vmr"}, {"eval", "f.vmr", "half"}, and {"frobnicate"}. At the moment the list is broken onto its own indented line after the colon. The formatter instead keeps the opening brace on the for line and puts each element on its own line, aligned under the first one. I'll use that layout. It is also easier to read, since each bad invocation is now one line.

I thought about making the EXPECT_NEAR line shorter, or pulling the argument list out into a named variable, so the layout would change less. Both ideas change the code rather than its whitespace, and they go beyond what is asked. Matching the tool's output exactly is the point: anything else gets reformatted again on the next run.

Nothing changes semantically. The same indices, names, expected values, tolerance 1e-12, exit status 2 and "Usage" check all stay. No other test or source needs adjusting for this, although other files may need the same kind of treatment, and that is worth a look. The check that matters is that the format tool reports this file as clean and the tests still pass unchanged.